Creating the unique indexes for a table definition fails on some database servers. The current code uses "create unique index if not exists", and not every backend the application supports accepts that syntax. The outcome we want is for index creation to work on every supported dialect. It should stay idempotent: an index that already exists is left alone, and a second run does not fail.

Right now CriaIndicesUnicos loops over def.unicos and names each index UK_ plus the table name, with a _N suffix for every entry after the first. It then issues "create unique index if not exists". That clause is not portable, so the statement fails outright on servers that reject it. The code already has a per-database dialect object, Dialeto::Para(db), and asking it whether the index exists fits that pattern better than hardcoding per-backend syntax here. So I ask through SqlExisteIndice(def.nome, nome) and read a count back through RetornaSql, passing the ok out-parameter.

Failing to query must not look the same as "index absent". If ok is false I return false rather than trying a blind create. I run the plain "create unique index" only when the count is zero. Index naming and the early-return-on-failure behaviour stay the same. Each dialect needs SqlExisteIndice to match on both table and index name, which I still need to confirm. A test should run the creation twice against a fresh database and check the second run succeeds without duplicating or erroring. While here I also tidy a section comment about the shared clinic base tables.